Every event delivered to a Python handler costs more than it should. Each one searches pybind11's registry of instances to find the Python object behind the delegate, and repeats thread-state and thread-local lookups that could each be done once. For clouds that raise many events, this overhead adds up under the interpreter lock. Events should become cheaper to deliver while behaving exactly as before: the same handler and method are found, a freed handler is noticed, and nothing new can stall or deadlock when a cloud is destroyed on a thread without the interpreter lock.

Today `Raise` takes the lock and calls `methods.Resolve`. `Resolve` asks pybind11's `get_object_handle` for the instance registered at the delegate's address, which means a registry search on every event. Around that, `EventLock` calls `HoldsInterpreterLock()` and then `PyGILState_GetThisThreadState()`, probably looking up the same thread state twice. `EventScope` touches the thread-local `own_events_in_flight` once in its constructor and again in its destructor. `~EventArguments` checks `HoldsInterpreterLock()` even when it holds nothing to release. Each of these is small, but the registry search is the real per-event cost.

The owner lookup belongs to the delegate, not to the method cache. I will change `Resolve` to take the owning instance as a parameter, and give `PyQOLTCloudDelegate` an `Owner()` that the caller runs with the lock held. The first call does the pybind11 lookup and keeps a weak reference to the result. Later calls read it with `PyWeakref_GET_OBJECT`. A strong reference is the obvious alternative, but it would keep the handler alive through its own delegate and never let it go. The weak reference doesn't do that, and it turns to None once the handler is freed. When it does, I drop it and look the owner up again, so the answer stays the same as a fresh lookup on every event. If `PyWeakref_NewRef` fails, I clear the error and return the owner found this time. The next event simply repeats the lookup. A null owner is not cached, so a delegate with no Python owner keeps getting the fresh answer too.

The weak reference is a held object, so the delegate now owns a Python reference. Copying must be forbidden, since two copies would release it twice. I will delete the copy constructor and assignment and keep a default constructor. The destructor releases the reference through `ReleaseOrPark` only when the lock is held. A cloud can be destroyed on a thread without the lock, and taking the lock there could wait on the very thread being torn down. In that case the weak reference is deliberately left behind. That is a small, bounded leak and no risk of a hang. I should check that `ReleaseOrPark` behaves as I expect here.

The smaller savings follow the same idea. In `EventLock` I fetch `PyGILState_GetThisThreadState()` once. If it is non-null and equals `_PyThreadState_UncheckedGet()`, the thread already holds the lock and I return early. That should be the same test `HoldsInterpreterLock` makes, which I need to confirm. Otherwise the existing adopt-or-ensure path runs with the state already in hand. `EventScope` keeps a reference to this thread's counter as a member, so the thread-local is resolved once per event. `~EventArguments` returns early when `count_` is zero, because the release loop would do nothing anyway.

Edge cases to keep in mind: a handler freed while its C++ delegate lives on should yield a null owner, not a dangling pointer. Another object registered later at the same address is found by the re-lookup, just as the old code would find it. The generic-lookup path in `Resolve` (`UsesGenericLookup`, `InInstanceDict`, `FrameIsRunning`) is unchanged apart from receiving the instance. Any other caller of `Resolve` needs updating to pass an owner.

Tests should pin down several things. Events reach the same handler methods as before, including methods later set in the instance dict. A handler freed while the delegate survives stops receiving calls rather than crashing. Destroying a cloud on a thread without the interpreter lock completes without deadlock. Repeated events on one handler keep working after the first one caches the owner.